A history entry carries more than its action and remark: what the item looked like before the change, which entry it corrects, and whether it was withdrawn. That extra state does not reliably survive the pending-history file or a run being recovered at the next log-in. A withdrawn change should come back from recovery still withdrawn, with the item as it was. Every field, including dates to full precision and remarks containing tabs, newlines, backslashes or non-ASCII text, should round-trip exactly. Pending files written by earlier versions must still be readable.

A pending-history line is built by WriteEntry from a PendingEntry (the entry plus its run id) and parsed back by ReadEntry, which is handed the line without its trailing newline. An older line ends with the run id. Probably the fields after the remark and before the run are the only ones written, so the before-image, corrects and withdrawn are lost. That matters because those fields are what let an entry be taken back or linked to the correction it replaces. Separately, the withdraw path keeps the entry in the run file marked withdrawn, but I still need to check that FindRun and RecoverRun bring both the withdrawn flag and the restored item back into the session.

I will append the new fields after the run id rather than insert them earlier. Then an old line, which stops at the run, still parses: ReadEntry sees nothing after the run and leaves before empty, withdrawn false and corrects zero. Inserting the fields before the run would make old lines ambiguous, and a separate companion file would split one entry across two places. The before-image holds two date serials, two integers and free text. The doubles must be written with enough digits to round-trip bit-for-bit, since a value like a third of a day cannot be recovered from a short decimal. The text needs the same escaping the remark already gets, because it may contain tab, newline, backslash and multibyte UTF-8.

Edge cases include an entry with no before-image, which must stay distinguishable from one whose fields are zero or empty. A remark can contain a literal tab, so the old-format test has to cut the line at the tab-delimited run field rather than at the first tab. I also need to look at the run-file serializer and RecoverRun to see whether withdrawn and the before-image already pass through them or need the same treatment.

One test builds an entry with every field set to awkward values: a fractional date, a third-of-a-day time, escaped text, corrects 41 and withdrawn. It checks that WriteEntry then ReadEntry gives back an equal entry and the same run. It then truncates that line right after the run and checks the old-format defaults. The existing withdraw test will go further: close the file, reopen, find the run recoverable, recover it, and check that the item equals the original and the single run-history entry is still withdrawn.